The full-sphere HRTF fit gives every grid direction a fitted magnitude spectrum with the same fine spectral detail, even at directions far from any measurement. There the fitted detail is not backed by data. Far from every measured direction, keep only each spectrum's broad shape, and let users tune how this is done through the full-sphere options.

Right now the fit uses a SphereFit of the log magnitudes up to maxOrder, evaluates it on the grid, and uses the result directly. Inside a gap in the measurements the fitted spectrum is an extrapolation, but it still carries fine peaks and notches, and those are probably artefacts of the fit rather than real structure. The fit already computes the distance from each grid direction to the nearest measured direction for measuredDistanceDeg. I can keep the raw distances, before that field snaps any cell-local distance to zero, and use them to decide how much detail each grid direction keeps.

I could lower the fit's order or raise its regularisation, but that smooths every direction, including the well-measured ones. A fade after the fit leaves measured regions as they are. Its settings go into a DetailFade member of FullSphereOptions. The fade acts on the log magnitudes and references their colwise mean. A test should check that directions at distance zero come out unchanged, and that a large gap leaves only broad shape.